The six support types each write their calculation books in their own way after calculating. The column abutment quietly drops the Word books for output form 2, while the others still offer them. Every support should behave the same: it should refuse to write when the results are incomplete, write the text book otherwise, and offer both Word books for output form 2.

Today four supports' WriteResults repeat the same steps. It fills the code content's option lists, asks RefuseShortResults about CheckResults(), then calls CGeneralData::WriteResults. CPLLabutment has drifted from that pattern. It logs and prompts its own incomplete-results message, and for output form 2 it sets m_nOutputForm to 0 around the base call, so no Word question is asked. The wall abutment test also expects a "no Word book" prompt. I want one shared helper in supportbook that every support calls, so they cannot drift apart again.

The helper takes a callable for `missing`, not a string. That way CheckResults runs after FillOptionLists, which is the order the existing code already follows. CHLWpier passes GetTypeName() because it has no fixed kTypeName. Once the column abutment goes through the helper, it no longer needs the FormatC and Prompt includes. The RTW test should check that output form 2 offers both Word books and still writes the text book.